When a media pipeline object is destroyed, a streaming thread can still post a message to the bus, or still be inside the bus handler, and reach an object that is half gone or already freed. Bus messages that arrive during or after teardown should be ignored harmlessly.

Today MediaPipeline registers HandleBusMessage with `this` as the bus sync handler's data. The wrapper SetBusSyncHandler passes nullptr as the destroy notify, and the header exposes no way to pass one. The destructor stops the pipeline and then clears the handler. But a thread that posts after the stop, or is already running inside the handler, can still call Report on an object that is being torn down. Clearing the handler does not wait for a call that is already running, so `this` cannot safely be the handler's data.

I plan to give the bus its own small link object, guarded by a mutex, that points to the owner. For that, SetBusSyncHandler needs a GDestroyNotify parameter. It defaults to nullptr so existing callers still compile. The bus then frees the link once the handler is removed and its last call has returned. The constructor sets the owner under the lock after registering. The destructor clears it under the lock before anything else is released. The handler calls Report only while the owner is non-null, and it unrefs and drops the message either way. The header comment needs to say when `notify` runs. Other callers of SetBusSyncHandler still need a look. A test should post messages from another thread while the pipeline is destroyed and check that Report is never called afterwards and that the link is freed.